When a scanned folder holds many thousands of files, sorting its children once the scan leaves it blocks the progress window, so the app stops responding until the sort is done. While a large folder is sorted, the window should keep processing events, and the result should still be folders first and names in case-insensitive order.

Right now both TItemBuilder::Left and TRefresher's finishing step call SortChildren() with no way to yield. For a folder of tens of thousands of entries that is a long stretch with no Pump(), even though the scan pumps during file counting. TFolderItem::SortChildren can take an optional pause callback that is forwarded to the list sort, which then sorts in steps. The ScanContext is the one place that knows whether a progress window exists, so I want it to hand out that callback: an empty function when FProgress is null, otherwise a lambda that calls Pump(). Headless scans then pay nothing, and sorting code stays free of UI types.

Since events run mid-sort, the folder must look whole at every pause. That means no missing, duplicated or null child pointers, because a repaint may walk it. A test should scan a folder of about 20000 files with mixed-case names plus one subfolder, using a fake progress. It should check for several pumps once all files are counted, and at each pump a child list of the full count with distinct non-null entries. Finally it should check the subfolder comes first and the rest is sorted by CompareNamesNoCase.